Registries sometimes say "over the limit" with a 403, 422, 503 or a notice in a 200 instead of a plain answer. Before trusting an answer, we want to check each RDAP service against a name it must know. For that, the bootstrap must say which name a service serves and whether it replaces the known registries.

Today the bootstrap class only maps each lower-case suffix to a base URL in m_services and keeps the publication time. Given a base URL, nothing tells me which suffix it serves. The canary check probably needs that to pick a name per service. The reason is that a service unknown to our own table has no entry in the canary list, so its check has to come from the file itself. I keep a reverse map, m_firstSuffix, from the base URL's string to the first suffix it serves, in file order and then addIfMissing order. Both the loader and addIfMissing should go through one private insert so the two maps stay in step. An unknown base URL returns an empty string. A first-seen rule is deterministic, unlike iterating the QHash.

A replacement bootstrap from DOMFALKE_RDAP_BOOTSTRAP serves none of our known registries. So a flag, isReplacement(), defaulting to false, tells canaryName to take names from the file alone. The loader must set it. Tests should pin three things: that firstSuffix returns the first entry of a multi-suffix service, that it is empty for an unknown URL, and that a replacement bootstrap carries the flag.